In the bar chart, the step labels along the bottom axis are centred under their tick lines. Near the left or right edge of the canvas a label can run past the edge and be cut off. Every label should stay fully readable inside the canvas while still sitting as near to its tick as it can.

Today LayoutBarChart draws each tick line at x = chartLeft + floor(i * pixelPerStep). When stepLabels is set, it places the text at x minus half its width, rounded. For the first tick, and for ticks close to the right side, that start position can fall below zero, or the text can end beyond the canvas width W, so part of the label is clipped. The fix I want is to keep the centred position and clamp it. The text start goes no lower than 0 and no higher than W − w, where w is the measured width. I measure the width once and reuse it.

One edge case is a label wider than W itself. Since max is applied last, the label then starts at 0, which is the sensible choice. Moving the chart area or shrinking the labels would alter the whole layout, and I don't want that. A test should check that the first and last labels both lie inside [0, W], and that a middle label stays centred under its tick.